Drawing in the editor canvas is sluggish on large or zoomed pictures. Every change is merged into one bounding box before it is repainted, so a long diagonal stroke or a dragged selection or crop frame redraws a big rectangle of untouched picture. Repaints should cover only what actually changed. Fitting the picture should also fill the window, not leave room for scroll bars it no longer needs, and the view should stay in place when the bars come or go.

Today `ShowChanges` unions the interaction's changed pixels with the composite's update and the grips' old and new boxes into one RECT, and invalidates its client area. `Paint` then takes that single rectangle and `DrawPicture` fills a surface for it. For a stroke from corner to corner the box is nearly the whole picture, and band or crop frames are shown by their full pixel bounds, not their edges. I'll have `TakeChanged` return a vector of boxes, with the interaction collapsing them into one union past 256. Frames will report strips along their outline, and a finished or cancelled mark will report its covers, not its bounds. `ShowChanges` ORs the non-empty boxes into one region and calls `InvalidateRgn` once. If no region can be made, it passes null, which repaints everything. That is better than one invalidate per box. `Paint` will take a list of areas, probably read from the update region. It draws each area through a reusable `band_` bitmap, and `SourceFor` supplies the picture pixels under the area and where they start. `piece_` keeps the buffer under the mark being drawn, so a drag doesn't reallocate it on every move.

`ShowZoomed` gets a background colour for window pixels outside the picture, so a band needs no filling beforehand. `Fit` uses a new `WholeSize`, the window's size without bars. `Relayout` has to repeat until the client area stops changing. It also needs a `settingBars_` guard, because setting the bars resizes the window and would re-enter it. Tests should pin down that the union of the changed boxes still covers a drawn stroke. Off-picture pixels should get the given background, and pieces of the window should still match the whole window.